When the pump cannot be reached, the device monitor says too little about why. If the automatic port search finds no USB‑serial adapter of the pump, it keeps searching without telling the user that nothing is plugged in. If the configured port exists but the user lacks permission to open it, the user gets only "cannot open port" and no hint to join the dialout group. The monitor should explain the obstacle among its info messages, once rather than on every retry. It should explain it again after the pump has answered or when a new search is started.

Today, when the monitor's openNamedPort fails, it reports an error text for the port and marks it with FPortErrorReported. ComSearchTimerTimer, for its part, walks the candidate ports and clears FSearchTried once every one has had its chance, then starts the round over. Neither path looks at the system for the cause. An empty port list or a device node owned by dialout looks the same to the user as a pump that is merely silent. The search timer fires repeatedly, so any explanation placed there has to be remembered, or it would flood the info stream.

I want the diagnosis itself kept outside the monitor, in a link/portdiagnostics unit with DiagnosePorts and DiagnosePortOpen. Both return a list of TPortDiagnosis entries, each with a kind, a port and a text. The monitor only decides when to ask and whether it has already told. That check lives in a single tellDiagnoses helper, keyed on kind plus port in a QSet, FDiagnosesTold. The search asks only when no listed port satisfies IsPumpAdapter; if there is a CP210x candidate, the problem is elsewhere. The diagnostics may need to recognise the CP210x by its raw vendor and product ids, for example from sysfs. For that I'll split IsCp210xUsbId out of IsPumpAdapter so both share the id table.

Reading /proc/self/status, /etc/group and /dev directly would make this untestable. So the monitor carries FDiagnosticsRoot, "/" by default, which SetDiagnosticsRoot can point at a temporary folder. An empty root switches the diagnoses off entirely. The told set is cleared in two places. StartPortSearch clears it, so a search the user asks for again explains itself again. SetOnOffline(true) clears it, so a later disconnect is described afresh. Stopping a search does not clear it.

Edge cases: the key must include the port. If it did not, two ports with the same permission problem would collapse into one message. A second failed open of the same configured port must stay silent. The no-adapter message must keep appearing once per search even though the timer keeps running and Searching() stays true.

The test builds a fake root in a QTemporaryDir. It writes a status file whose uid and gid are 1000 and whose groups line holds only 1000. It writes an /etc/group entry naming dialout with the gid that owns the temp folder. It adds a dev node that only the owner and group may read and write. It then runs the search with an empty port source. Four timer ticks should give exactly one "Keine Sorvex angeschlossen", and a fresh StartPortSearch followed by two ticks should give the second. After StopPortSearch, pointing the configured port at the fake node should make OpenConfiguredPort fail twice. Across those two failures the "sudo usermod -aG dialout" hint should appear exactly once, and the last info should name the port.